Windows on the X11 backend never learn that the window manager has minimized, maximized or fullscreened them. IsIconic and IsZoomed do not track the state, and WM_SIZE only ever carries SIZE_RESTORED. Several other things go wrong too. A SetWindowPos on a minimized window brings it back, and one on a maximized window fights the manager. A frame published late shrinks the client area the program set up its drawing for. No WM_SIZE arrives when a window is first shown. The backend should report these states as the platform does, once per change, so that programs can pause when minimized and lay out correctly when maximized.

Today a ConfigureNotify from the server goes straight to x11ConfirmGeometry. It compares the size with clientWidth and clientHeight and, if they differ, sends WM_SIZE with SIZE_RESTORED on the spot. _NET_FRAME_EXTENTS is handled in x11ConfirmFrameExtents. The first time the frame becomes known there, the function resizes the X window so that the outer size equals the askedWidth and askedHeight the program last gave. Nothing reads WM_STATE or _NET_WM_STATE, so minimized and maximized simply do not exist as far as the window is concerned. SetWindowPos calls x11Activate on a visible window unless SWP_NOACTIVATE is passed. Through a manager, that call is a request that restores a window the user has just minimized.

The deeper problem is ordering. A manager changes the state property first and the geometry a moment later, often across several events. If I answer each event as it arrives, the window gets a burst of WM_SIZE messages with the wrong codes. So I will only note things in translateEvent: PropertyNotify sets stateChanged, frameChanged or actionsChanged, and x11ConfirmGeometry stores the confirmed size and sets sizeChanged. Once the batch has been read, x11ProcessEvents calls the new x11ApplyConfirmedChanges for each live window that has something pending. That function rereads the frame and the managed state, refreshes managerResizes from _NET_WM_ALLOWED_ACTIONS, applies the size, and sends one WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED.

If a state change arrives without a size, I hold it back and record the time in stateUntoldSince. I send it when the size comes or when x11StateSizeGraceMs has passed. nextTimerTimeout has to wake the loop for that deadline, or the message would wait for unrelated input. Leaving minimized sets needsPaint, because a compositing manager may have kept the window mapped, and the window should still repaint on restore. The platform has no fullscreen state, but entering or leaving fullscreen still counts as a state change so the program hears about the new size.

For the frame, I am replacing "resize once it becomes known" with a rule that is easier to reason about. I fix sizingFrame at creation and use it for every outer-to-client conversion in clientWidthFor and clientHeightFor. A frame published later changes only the outer rectangle and never the client area. askedWidth, askedHeight and frameKnown can then go. x11RequestFrameExtents now takes an xid and an out parameter, so I copy the result into both frame and sizingFrame.

In SetWindowPos, a minimized window drops the resize and gains SWP_NOACTIVATE and SWP_NOZORDER. On a maximized or fullscreen window, a resize first leaves the managed size through x11LeaveManagedSizes, but only when the manager allows resizing in the normal state. Otherwise the resize is dropped rather than racing a tiling manager. I also skip activation when the window is already focused. ShowWindow sends a single SIZE_RESTORED the first time a window is shown, tracked with shownBefore, and IsIconic and IsZoomed read the stored state.

Tests should pin down the following. Minimizing yields exactly one SIZE_MINIMIZED and makes IsIconic true. Maximizing yields a single SIZE_MAXIMIZED carrying the new size, even when the state and configure events arrive in one batch. A state change with no size still gets reported after the grace period. SetWindowPos on a minimized window neither activates it nor raises it. A frame published late leaves GetClientRect unchanged. The first ShowWindow sends SIZE_RESTORED and a second one does not. Forged configure events with send_event set must still be ignored for size.